Rescaling a picture to a size too large for a 32-bit number, such as a side of 1e12 pixels, should fail cleanly. It should raise run-time error 6 (overflow), as LoadPic already expects, so the loader falls through to its next step. The caller's source bitmap must stay intact.

Right now RoundedSide in the rescale code returns static_cast<int>(std::nearbyint(value)) with no range check. A side computed from a huge factor, or from a percentage or aspect ratio, goes into FreeImage_Rescale as an out-of-range conversion. LoadPic's FallingThrough already treats error 6 as "no picture, try the next step", so the natural answer is to throw shell::AppError(kOverflow, "Overflow") when the rounded value is not <= INT32_MAX. I write it as a negated comparison so NaN also trips it. kOverflow moves out of the loader's file into the shared header, so both places use one constant. I compute both sides before calling FreeImage, so nothing gets allocated before a throw.

The harder part is ownership. Resized passes UnloadSource=true, so a throw would leak the converted bitmap. I'll make Resized hold a FiBitmap, call fncRescaleImage with UnloadSource false, and swap in the result only when it differs from the source. Both the load and save paths then take FiBitmap. The test should rescale a 16-pixel fixture with a width of 1e12, expect error number 6, and check the source still reports width 16.